The database layer's ThreadFrameIndex reaches into engine globals: it includes the ThreadInfo header and reads and writes the "<Oldest dead threads>" pseudo thread directly. Meanwhile the JVMTI wrapper code owns the thread-local ThreadInfo lookup and the "VM Start" global, which forces forward declarations of ThreadInfo there. Thread concerns should live with the thread code, and the index should depend only on the values it is given. Folding must keep the same results.

Today ThreadFrameIndex::changeThread takes only the thread's indexForTFI. It asserts that ourOldestDeadThreads exists, reads its myIndexForTFI as the fold destination, and sets its myNeedsWallTimeCorrection. That is why the database file pulls in engines/ThreadInfo.h. getThreadInfoJVMTI sits among the small JVMTI wrappers. It returns ourVMStartThread during JVMTI_PHASE_START and the thread-local storage pointer otherwise, so the wrapper header and the globals header both need a ThreadInfo forward declaration just for this. I will have changeThread take the destination index and a reference to the wall-time flag. The caller, mergeDeadThreads in the thread code, then passes ourOldestDeadThreads' fields, and the index file no longer includes ThreadInfo.h. A reference keeps the "set the flag when folding" side effect without the index knowing which object owns the flag.

I will move getThreadInfoJVMTI and its doc comment next to the other ThreadInfo functions. I will also define ourVMStartThread here, keeping its declaration in the ThreadInfo header, where it already is. Its old definition, probably in the JVMTI globals source, has to go, and I still need to check for any other users that included the globals header for it. In the new spot I use check_JVMTI_error, probably the macro that supplies file and line itself. The null check on ourOldestDeadThreads moves out of changeThread, and mergeDeadThreads now dereferences it directly. That relies on createPseudoThreads having run first, which is worth confirming. The guard that the destination is never the folded thread itself stays. The ThreadFrameIndex tests must pass the destination index and the flag explicitly. They should still pin down that sums of time and counts are unchanged, that folded rows are deleted at the current stamp, and that folding an unknown or already folded thread does nothing.